The bricks and balls windows each carry their own copy of the logic that holds back a deferred deletion while one of their nested loops runs, then deletes the window once the last loop ends. The two copies already drift apart in naming and comments. I want one shared mechanism for "do not delete this window while a loop of its own is running", used by both windows, so the rule lives in a single place.

Today bricks overrides event() to swallow QEvent::DeferredDelete while loops_ is above zero and sets deletePending_. When the outermost loop in playing() ends, it calls deleteWhenIdle(). That posts a zero-delay QTimer::singleShot on qApp holding a QPointer. The timer deletes the window unless a new loop has started by then. The timer is needed because Qt drops a second deleteLater request once one was swallowed. balls does the same thing with removals_ around board.efface. These are two copies of one subtle mechanism, and both have to handle reentrancy the same way.

I'll replace both copies with a scoped guard, Hold, that probably lives in the common Form code. bricks takes a Hold next to its existing loops_ counter, and balls takes one in a block around efface. The event() overrides, deletePending_, deleteWhenIdle and removals_ all go away. The unused QPointer and QTimer includes go too. bricks keeps loops_, which it still needs for flushView. Hold itself still needs a look. It must handle nested holds, the deferred delete after the last hold is released, and a new hold that starts before the postponed deletion runs. A test should close the window while a nested loop is running and check that the window survives until the loop returns and is deleted afterward.